Printing to a printer today goes through a streaming target that each printer owns. That target keeps a cursor, needs flushing and discarding, and stays attached to the preview layout after a job ends. Because of this, the system printer and the PDF spool printer each repeat the same bookkeeping around new pages, ending a job and aborting one, and the preview ends up pointing at the printer until its next redraw. Printers should instead receive finished pages one at a time. The preview should keep drawing on its own picture. Aborting or finishing a job should be simple and the same for every printer.

Right now SystemPrinter privately inherits PrinterJobDevice and holds a PrinterPrintTarget built from itself. newPage has to call jobPainter to open the painter, flush the target, advance the QPrinter and move the target home. endDoc and abortDoc each start by checking jobActive, then flush or discard the target, end the painter and move home again. jobPenPixelTwips works out 1440 divided by the resolution, using 600 dpi when the reported value is not positive. PdfSpoolPrinter repeats the same pattern. It adds a 1440 dpi QImage kept only for its metrics, and a jobPainter that just throws. The tests confirm that the layout's printTarget stays on the printer after printing.

My plan is to make the printer take whole pages: printPage receives a Page. The system printer opens its painter on the first page, calls newPage on every later page, and hands the page to a shared paint routine from page_painter.h. In place of pen twips, the printer reports metricsDpi, with the same fallback to 600. The start and end of a job shrink to three hooks, jobOpen, finishJob and dropJob. The guard that used to sit in endDoc and abortDoc probably moves up into the Printer base, since the destructor now checks jobOpen itself before calling dropJob. I prefer this to keeping the target and only trimming it, because the target's stream state is the reason for all the flush and discard calls.

The header loses printer_target.h, the private base and target_. PdfSpoolPrinter needs the same conversion. Its job no longer begins a page up front, and each page goes to addPage with the pen twips and the dpi. FailingPrinter in the tests must stop forwarding target(). The tests should pin down that printTarget stays on the canvas's own target after a print. They should also check that dropping a job on a printer with no open job does nothing.